When a JSON document is refused, the error message copies text from the input straight into it: an unknown member name, an unknown item type, or a bad hexadecimal code. A hostile or damaged file can put line breaks, terminal control characters or bytes that are not valid UTF-8 into those strings. The message then spans several lines, can drive the terminal, or is not valid text. Refusals should always be one line of printable text that still shows the offending value clearly, so that logs and the fuzz checks can rely on that.

Today `_CodeFromJson`, `_CheckMembers` and `_ItemFromJson` build their `_JsonFault` messages by concatenating a literal quote, the raw input string and another quote. Whatever the document holds lands verbatim in the message, including newlines, escape sequences and broken UTF-8. The fuzz harnesses elsewhere are moving from checking only for '\n' to a stricter `fuzz::IsOneLine`, which rejects any byte below 0x20 and 0x7F. So these raw echoes would now count as failures.

I'll add a small `_Quoted` helper that serializes the text as a JSON string using the library's own dump. `dump(-1, ' ', true, json::error_handler_t::replace)` gives compact output with the surrounding quotes. It escapes control characters, and with ensure_ascii set it writes non-ASCII as \u escapes. The replace handler swaps invalid UTF-8 for the replacement character instead of throwing, which matters because a throw here would bypass the intended fault. I prefer this to hand-rolling an escaper because it reuses the existing dependency and yields familiar JSON escaping. The output still reads like the old quoted form for ordinary names. Static names such as the "missing" member message come from our own allowed list, so they can keep literal quotes. I should check whether other fault messages in this file echo input, for example `where` strings built from keys.

Tests should feed a member name, a type and a hex code that contain a newline, ESC, DEL and an invalid byte. They should assert that the refusal has no byte below 0x20 and no 0x7F, and that plain ASCII names still appear quoted as before.